The sheet printout builds its own copy of the grid's shown cells, one text field per column, by reaching into the grid from outside. That knowledge belongs with the grid. Other printouts of a grid should be able to get the same rows without repeating this loop.

Right now the SheetPrintout constructor builds its own data: a field named "c0", "c1", … for each column, opens m_rows, appends one record per grid row with cells.shownText for each column, posts it, and goes back to the first row. None of this uses anything the printout owns except m_rows. It only reads the column count, the row count and the shown text from GridCells. So I move the loop into GridCells as copyShownText(data::DataSet&), which uses m_columns and rowCount() directly, and the printout makes a single call. I keep the method const and fill a DataSet the caller passes in, not one it returns, so m_rows stays a member of the printout and its lifetime does not change.

The behaviour has to stay exactly as it is. That means the same field names and order, every row copied, and the set left on its first row, so the "Sheet" dataset binding is unaffected. The header needs a comment that says this. A test should cover a grid with a look-up or formatted column and check that the copied rows hold the shown text, not the stored value. It should also check that the set opens on row 0, and that a grid with no rows still gives an opened set with the right fields.